The game level tests leave gaps. Nothing checks that a score popup disappears the moment its lifetime ends rather than a frame later. Nothing checks that eating a ghost in goodtime shows a "2000" popup, only that the score rises. The crossing test depends on whatever heading the ghost already had. Each should be pinned down so regressions show up.

In ANinthPopupReusesTheOldest I want a standalone ScorePopup check. Show it with scale 1.0 and text "1", then update it by exactly ScorePopup::kLifetime with no rise. After that, shown must be false. This pins the boundary: it lasts its lifetime and not a moment longer, so an off-by-one comparison in update would fail here. In AGhostTouchedInGoodtimeDies, checking the hero's score is not enough, because the player sees the points on screen. So each kill also asserts that NewestPopup(level).text is u"2000", matching the 2000-per-ghost score already checked there.

The crossing test, AGhostAtACrossingChasesOrTurnsOnADrawAbove50, reuses the first ghost and calls appear at {3, 3}. The chase-or-turn outcome depends on which way the ghost faces. Appear probably does not set a fixed heading, or may stop doing so, so I call setHeading(0) before appear to make it face the player again. That keeps the test deterministic whatever state the ghost was left in. This matters most because the draw is forced through level.random(). Alongside this, the autoplayer tests gain a carve(levelNumber) helper. That lets a test build level 3 and check that a bold autoplayer races its slow ghosts while a cautious one does not.